When a module keeps its architectures in separate files, the diagram pane draws only from the module's main source file, so those architectures are missing from the drawing. The diagram should also reflect architectures kept in their own files, as the analysis does.

Today CDiagramPane::DrawFromSource reads only ModuleSourcePath(*m_item) through ReadWholeFile and draws from that text. The document can also report ModuleArchitectureFiles for an item, and analysis now appends those files to the source before analysing it. The diagram still reads the main file alone, so an architecture held elsewhere never reaches the drawing. I want one shared reader, ReadModuleSource in the module-files operations, that returns the source followed by each architecture file and fails with the first unreadable file's reason. I prefer that to repeating the loop in the pane. The text is read-only, because writing it back would put the extra architectures into the main file.

The early return when reading fails stays in place, so a missing architecture file now also leaves the diagram undrawn. That fits the rule that the hierarchy reports missing sources. A test should check that a module with an external architecture file is drawn, and that a module with an unreadable one is not.